The control's colour tone, hue offset and saturation are applied by separate hand-written steps in several places: single colours, skin item pixels, glow pixels and synced colours. Each reads saturation on its own scale, so they can quietly drift apart. A control's own recolouring should be defined once, so its adjusted colours and its glow always agree.

Today AdjustedColor applies the recolouring step by step. It tones the colour when ColorTone differs from the literal TColor(0x1FFFFFFF), then changes the hue when HUEOffset is nonzero, then changes the saturation through SaturationAmount, which reads it as a percentage. Last, it resolves system colours with ColorToRGB. The glow effect's CreateAlphaBmp repeats the same three steps over pixels with TransformPixels and clFuchsia, and that copy compares the tone against clNone instead. So the same rule lives in two spellings that nothing keeps in line. The skin item recolour and SyncColors each carry their own variant as well, with a clamped amount and a raw amount. I move all of them onto the new sRecolor header. Here I add OwnRecolor, which bundles the control's tone, hue and saturation with the percentage scale. AdjustedColor then becomes RecolorColor followed by ColorToRGB, and the glow calls RecolorPixels with OwnRecolor. OwnRecolor also needs a declaration in the paint header.

The risk is that the shared code must behave exactly like each old copy. It must keep the order tone, then hue, then saturation, and skip each step when it is unset. Percentages must still turn into amounts as SaturationAmount did. I still need to check whether RecolorColor treats the tone as unset for the same value the 0x1FFFFFFF literal stood for. Tests should show AdjustedColor giving the same results as before for each setting alone and for all of them combined. They should also show that glow pixels still leave the clFuchsia key untouched.